Calling see() on a scrollable frame whose window is not laid out yet stores the request and scrolls later, at the canvas's next resize. This delayed jump, with its hidden state, should go. see() should act only on the view as it is now.

Today, when see() finds the canvas is at most 1 pixel long, it stores a weak reference to the child in pending_see_ and returns. The canvas's Configure binding then takes that reference and calls see() again once the canvas has a size. scroll() and scroll_to() clear the stored request. This keeps state in the frame and ties the Configure handler to see(). It also means a scroll can happen long after the caller asked, probably at a moment the caller no longer expects.

I will remove pending_see_ and everything that uses it. I will also drop the now-unused utility include and the header comment that describes the deferral. see() will return early when the inner frame's total length or the canvas's length is not positive. Otherwise it keeps its present logic. A test should check that a see() made before layout does not move the view on a later resize.